When an administrator creates the database account for a user from the user access window, the rights boxes and user name as edited in the window are not reliably stored with it. The row can be left waiting unsaved, so edits may be lost or differ from what the window shows. The wanted behaviour: pressing the create-account button first stores the user row exactly as the window shows it (user name and every rights box), then makes the account. This should hold even when account creation is refused because the account already exists.

Today the existing-account test shows the behaviour: when creating the database user fails because the account already exists, the prompt reports "Kunne ikke opprette databasebrukeren … finnes allerede." and the user table is still editing. The row stays unsaved. The window holds edits that nobody has stored. On the success path, the current code probably never writes the boxes as displayed either, so a freshly typed user name or unchecked right may not reach the users row.

I want the create action to store the row first, using the window's boxes and name, and only then create the database account. Another option is to post only after the account exists, but that ties saving the row to the account succeeding. The refused case would then keep losing edits or leave the table in edit mode. Storing first makes the row a faithful copy of the window whatever the account step does. I also want the window to redisplay what was stored, so it never drifts from the database.

Edge cases. An account that already exists must still be refused, and its password must stay unchanged. But the row is now stored, so existingAccountIsRefused has to expect the table not editing and users id=3 holding the account name, while still checking that the old password still logs in. Short user names or passwords are still refused before anything happens, with the same message. Where the parameter text is composed from the boxes probably needs a look, so the letter order written matches what parameterOf reads back.

A new test, createdAccountKeepsTheEditedBoxes, opens user 2. It unchecks offer R, toggles offer F, checks po D, types a new name and a password, then presses SpeedButton1. It expects no messages and no editing. The stored parameter must contain "offer=WDI;" and "po=RWDIF;". The boxes must reflect the stored state, and users id=2 must carry the new name.